When a batch holds several entries from one camera, the composite and viewing-format canvases are sized exactly to each entry's corrected halves. Those halves are cut to different sizes from entry to entry. So when a later entry's cut is larger than an earlier one's, the kept canvas has no room, and a new image is allocated for every slot. The goal is that a canvas, once made for a camera, fits every later entry of that camera, so memory is kept rather than reallocated. Each canvas must still present exactly the entry's own width and height, and pixels that no pass draws must still be black.

Today, `prepare_canvas` in the composites step first tries `reuse_image` for w x h. If that fails, it calls `create_image` with exactly w x h, applies `prefer_huge_pages` and returns the view. `canvas_of` in the viewing-formats code does the same for the anaglyph, cross, TV and display side-by-side slots. The fresh allocation is therefore as tight as the first entry that needs it. `Halves` carries only `width` and `height`, which `decode_halves` sets to the decoded W x H. Corrected halves are cut from that decoded size, so a later entry's cut can be larger than an earlier one's. In that case reuse probably fails and every slot allocates again.

The fix is to tell the allocator how much room a camera can ever need. I'll add `room_width` and `room_height` to `Halves` and set them to W and H in `decode_halves`. `canvas_of` takes optional room_w and room_h, which default to 0. On the fresh path it creates max(w, room_w) x max(h, room_h), applies huge pages to the whole block, and then calls `reuse_image` for w x h so that callers still see an exact-size view. If that last call fails, it returns no pixels instead of a wrongly sized view. The TV frame passes no room and keeps its fixed size. The cross, anaglyph and display side-by-side canvases scale the room by the same factor as the width. I considered rounding allocations up some other way, but the decoded size is the real bound, so it is the natural choice.

`prepare_canvas` should reuse `canvas_of` for its fresh path instead of duplicating it. That means `canvas_of` moves into the composites code and its declaration moves to that header. The slot constants then need a shared header, `image_slots.h`, so both steps can see them. A fresh canvas is all black, so nothing needs blanking. The reuse branch keeps its own blackening of the column or row no pass reaches, such as the last column of an odd-width half-SBS. When `prepare_canvas` falls through to `canvas_of`, that function tries `reuse_image` once more. This should be harmless, but it is worth a look at what `reuse_image` does on a repeated failure.

A test should run two entries from one camera where the second's corrected halves are larger than the first's. It should check that each canvas reports exactly that entry's w x h and that the second entry reuses the first allocation. It should also check that undrawn pixels are black in both the fresh and reused cases, including the odd-width column, and that the TV canvas stays at its fixed frame size.